When an administrator presses OK in the admin form, the program rewrites Config.ini, but nothing states exactly what it does to a file that an administrator has edited by hand. That includes comments, foreign keys and sections, key names in another letter case, LF line ends and a last line with no line end. We need those cases fixed byte for byte. Hand edits should survive, known keys should be updated in place, missing keys should be added in a predictable spot, and pressing OK again should change nothing. Otherwise a save can quietly damage an administrator's file.

The admin form's OK handler, sBitBtn2Click, writes the [Меню] and [Тест памяти] keys to Config.ini. The nearby test that checks clamped and default values asserts on the exact written text. Those tests probably start from simple files, though. None of them says what happens to content the program does not own, or to a file in a less tidy form. I want one table-driven test that starts from realistic hand-edited files and pins the whole output. Each case gets its own SCOPED_TRACE, and main is reset between cases so every run starts the form fresh from the file it was just given.

The rules I want to pin follow from what an administrator expects. Comments, blank lines, unknown keys such as Набор or Ё, and whole foreign sections stay exactly where they are. A same-named key in another section, like Фон under [Чужое], must not be touched. A key the program owns is rewritten in place under the program's own spelling, with the spaces around the name and value trimmed, so " Анкета = 1 " becomes "Анкета=1". Section headers keep whatever case the administrator typed, such as "[МЕНЮ]" and "[тест ПАМЯТИ]", because only the key lines are the program's to rewrite. Keys that are missing from a section are added after the last non-blank line of that section. That keeps the blank line separating sections where it was, and in the last section it puts them after a trailing comment.

Matching has to ignore letter case for both section and key names, including Cyrillic. That is the point of the second case: "анкета", "ПАРОЛЬ", "ВРЕМЯ ШАГ" and "число_м/е" must each be found and rewritten, not duplicated with new lines. Values that are read also have to go through the same validation as the form. "скин=Sand" comes back as "Скин=BlueIce", while a kept value like "Время начала=5" or "Фон=старый.jpg" is written back unchanged. Whether the current reader and writer already do all of this still needs a look. The case-insensitive Cyrillic comparison and the insertion point are the likely gaps, so the test may force a change in the writing code as well.

Line endings are the other edge. A file with only LF must come out entirely in CRLF. A final line with no terminator, like "; конец", must get one before any new keys are appended. Otherwise the first added key would fuse onto the comment. The input is written as cp1251 via Utf8ToCp1251, and Config() is compared as UTF-8, which probably means it decodes the file. So the expected strings stay readable while the bytes on disk remain the legacy encoding.

Finally, each case presses OK twice and expects identical output. That catches a writer that appends keys it failed to find, adds blank lines, or drifts in some other way on repeated saves. I am stating the full expected file rather than checking only fragments. The ordering of appended keys and the exact placement relative to blank lines are exactly what a fragment check would let slip.